Several source and test files drift from the project's formatting rules. Running the formatter over the tree rewrites them: hand-padded columns in the office column list, manual line breaks in long assignments and calls, and long test rows and argument lists. That churn hides real changes in later reviews and makes format checks noisy.

Reformat the affected files so the formatter leaves them untouched. Behaviour must not change at all: the same SQL text, the same Korean messages, the same column order, and the same test data.

In the data module, `officeColumns()` builds its static list with extra spaces so that the second and third columns line up under the widest entry. In `setConnectionText`, the unknown-provider error is split after the `+`, with the continuation indented under the literal. In `getUniConnCompany`, the `Open_UniQuery` call is wrapped inside its argument list. The formatter lays these out differently. It uses only the padding that `officeColumns()` actually needs, and it breaks once after the `=` so the whole right-hand side fits on one indented line. The test files have the same kind of drift in `QVERIFY` calls, `QTest::newRow` streams, brace-initialised argument lists and range-for initialisers.

I will let the formatter produce the layout rather than hand-tune it. Placing breaks by hand again, or fencing these blocks with format-off markers, would only keep the mismatch alive. The hand alignment in `officeColumns()` is the kind of detail the tool undoes on its next run anyway.

The main risk is changing meaning by accident, so I will check a few things:
- Each string literal, including the Korean messages and the SQL with its odd double space in "company  where", stays byte-identical.
- Adjacent literals that the compiler concatenates, such as the `update t_my_office` statement split across lines, still join to the same text.
- The `officeColumns()` entries keep their order, since code that maps fields by position probably relies on it.
- In the `passwordChange_data` rows, the formatter spreads each streamed value after the first two onto its own line. That looks unusual, but the values and their order stay the same, so the rows are equivalent.

No new test is needed, because nothing observable changes. What matters is that every existing data-module, sign-in and schema/admin test builds and passes unchanged. Running the formatter a second time should also produce no further edits. Any other file with similar drift probably needs the same treatment so the whole tree is clean at once.